Panning the map is sluggish. Every frame of a drag redraws the whole ground (sea, night side, grid lines, shores and terminator), even though a pan only shifts that ground sideways. I want drags to feel smooth. Each pan step should cost little more than drawing the sites and the path. The picture must stay exactly what a fresh paint would show, on screens of any density and in both the whole-world and around-the-listener views. A zoom step, the minute's turn, a theme switch or a resize must never leave stale ground on screen.

Today `MapView::paint` does everything in one pass. It takes the projection, gathers markers, and draws the sea, the night, the grid, the shores and the terminator over the item's rectangle from (0,0) to (width, height). Then it draws the geodesic path and the markers on top, reading the device pixel ratio from the window just before the markers. None of the ground depends on where the centre sits except through the projection offset. So during a pan we repaint costly geometry, above all the shore polylines, only to move it a few pixels.

My plan is to draw the ground once into an image that has a margin around the item, 160 logical pixels on each side, which is about a fifth of a wide window. Later paints then blit that image at an offset of (cached centre minus current centre) times `scale()`. I round the offset to whole device pixels so the image is copied and not resampled, which keeps the result equal to a fresh paint. To do this I split the current body into `paintGround(painter, area)` and `paintAbove(painter, ratio)`. `paintGround` needs the area it covers, because two checks use the item's bounds today: the rim-in-sight test over the corners and the `inSight` rectangle that culls shores. Both must use the enlarged area so the margin gets the disc edge and the nearby shores. `paintAbove` has to set antialiasing and smooth pixmap transform itself, since it no longer follows the ground's setup, and it takes the ratio from the caller.

The cache is valid only for a given projection, zoom, item size, pixel ratio, shown minute and theme. I put these in a small key struct with an equality operator and check it together with the distance moved. Once the shift exceeds the margin on either axis, or the key differs, paint falls back to drawing the ground directly over the item.

When to build the enlarged image is the real choice. Building it on every paint that misses would make each zoom step and each minute's turn pay for a ground larger than the item, which is worse than today. Instead a single-shot timer with an interval of 150 ms draws it once the view settles. I restart the timer whenever the painted key changes, so a run of zoom steps keeps pushing the build back. If the key is unchanged and the timer is already running, I leave it alone, so a long pan past the margin still gets a fresh cache 150 ms after the first miss and is not postponed forever. `drawGroundAhead` returns false when the existing ground already fits and the centre has not moved, so a redundant timeout triggers no repaint. The timer is wired in the constructor.

The header needs `QTimer`, the key struct, the cached image, its key and centre, the timer, and the last painted key. `drawGroundAhead` and `groundFits` are public so a test can drive and observe the cache. With no window, the pixel ratio falls back to 1.

The test should build two identical maps in each view mode. It settles one and waits until `groundFits` turns true by itself, which pins down the timer. Then it applies the same change to both maps: a small pan, a pan past the margin, the minute's turn through the injected clock, a zoom step, the dark theme, or a new size. After that `groundFits` must be true only for the small pan, and the settled map's paint must match the fresh map's paint pixel for pixel.